Opening the coordinate list or the code list and pressing OK can destroy part of the editor's text. The lists only read lines up to the first one they cannot parse, only accept CR LF line ends, and cut long fields, and on OK the whole text is replaced by the rows alone. Headers, comments, LF-only files or a last line without a line end are silently lost or altered. Lines a list cannot show exactly should stay untouched and in place. The user should be told when such lines exist. Pressing OK without changes should leave the text as it was.

Today BuildCoordinateTable asks CountKardLines how many records there are. It then walks the text with NextCrLfLine and SplitPointLine and stops at the first line that lacks four commas or its CR LF. Each field goes through slot() and is cut to kCoordinateSlot bytes. BuildCodeTable does the same with CountCodeLines. On OK the dialog's Text() returns CoordinateListText or CodeListText, which is every row joined with commas plus CR LF, and CCablemateApp calls Replace with it. So everything that was not a row disappears: a title line, a blank line in the middle, everything after the first odd line. LF line ends become CR LF. An over-long field comes back shortened. Replace also runs when nothing was edited.

The root problem is that the list is treated as the whole document. The list should be a view onto some of the document's lines. I want a reader that splits the editor text into all its lines, with any line end and possibly none on the last line. Each line either becomes a row or is kept verbatim. A line is a row only if it can be written back byte for byte. For coordinates that means exactly four commas and no field over kCoordinateSlot. For codes it means exactly one comma, a number within kCodeNumberWidth and a code within kCodeTextWidth. Anything else is kept rather than truncated. The reader returns the table together with a ListLines record. That record holds each line's body, its own end, and an optional row index. It also holds the text's own line end for lines written anew, and a count of non-blank kept lines.

Writing back then needs to know where each current row came from. The simpler idea is to write rows back in sequence into the row slots. That breaks as soon as a row is deleted or added, because later rows would shift into other lines. So RowListDialog keeps an origins_ vector in step with rows_. Each row starts with its own index, AddRow appends an empty entry, and DeleteRow erases the matching entry. WriteListBack maps each original row to its current position. It writes the edited body into that row's own line with that line's end, and drops lines whose row was deleted. It inserts added rows right after the last line that was a row, or at the end when there was none. A former last line without a line end that is no longer last gets the text's line end. The per-row formatters shrink to CoordinateRowText and CodeRowText without the trailing CR LF, since the line end now belongs to the line.

The app side changes too. It reads the text once into before, shows a message via KeptLinesMessage when there are non-blank kept lines, and passes the ListLines to Text(). It calls Replace only when the result differs from before. The message uses kListShowsNoLine when no row could be read, and otherwise kListKeepsLines with the count. Blank lines are kept but do not trigger the message.

The header comment on CorrectCoordinates should say the same thing about line ends: any line end, or none on the last line, with CR LF written after each corrected line. The implementation probably needs a look to confirm it matches.

Tests should pin several behaviours. Opening and accepting an untouched list must give back the exact input, including LF-only text, mixed ends and a missing final line end. A title line and a malformed line in the middle must survive in place. Editing a row must keep that row's own line end. Deleting a row must drop only its line. Adding to a text with no rows must append at the end, and adding after a last line without a line end must give that line one. A coordinate field over kCoordinateSlot must be kept as a line, not cut. The message count must ignore blank lines.